When an FR3 (FastReport) template has a memo that stretches to its real height, the objects below it in the same band stay at their design positions. The grown text then overlaps them instead of pushing them down. FastReport moves such objects according to each object's ShiftMode. Shifting always is the default. An object with smDontShift stays where it is. An object with smWhenOverlapped moves only as far as needed to clear the text. Objects beside the text, and chains of objects stacked below a moved one, should follow the same rules. Imported reports should lay out as they did in FastReport.

Today, when a band contains an object that grows, the band layout lays out each object into a pending list. It then takes the band height as the largest bottom among those rects, and stretches cells that share a common height to that value. Nothing repositions siblings. So an FR3 memo with StretchMode smActualHeight gets taller, and the memo that was designed 10 units under it keeps its original Top. The two then overlap on the page. The band grows, but only to fit the tallest object. It does not make room for the text.

The fix belongs in that same place, after the objects are laid out and before the height is computed. At that point the grown rects are known, and moving the others changes what the max-bottom loop sees. I want it as a separate step, probably in its own prepare module, that takes the pending objects and applies ShiftMode. Folding it into layoutObject would be wrong, because one object's shift depends on every object above it. I restrict it to the Fr3 format, since other template formats may not have this semantics. I also skip bands that hold a subreport. What a subreport printed sits on its own page's bands, so shifting in the parent band would double-move things. A small hasSubreport helper on the band keeps that condition readable.

Several rules have to be right. An object moves only if it lies below a grown or moved object and overlaps it horizontally. Something "beside" the text, at Left 200 here, stays put. The shift has to chain. An object sitting under a moved one moves too, even if it is not across from the original text. smDontShift never moves. smWhenOverlapped moves just enough that its top meets the grown bottom, rather than by the full growth. The default, when ShiftMode is absent, is to always shift by the amount the object above grew.

For the test I build an inline FR3 with a six-line memo "Lung" of Height 20 and StretchMode smActualHeight. Under it I place:
- "Sub" at Top 30, overlapping it horizontally.
- "SubSub" at Left 105, Top 60. It overlaps only Sub, not Lung, so it tests the chaining.
- "Alaturi" off to the side.
- "Fix" with smDontShift.
- "Departe" with smWhenOverlapped at Top 50.

I measure the growth as the grown bottom minus 20 and require it to exceed 60, which fits six lines. Then I check:
- Sub is at 30 plus the growth.
- SubSub is at 60 plus the growth.
- Alaturi and Fix stay at 30.
- Departe's top equals the grown memo's bottom exactly.

The test also has to be registered in the private slots list.

The subreport exclusion needs a look against the existing subreportsAndTables and subreportOverAPageBreak tests, so that they still pass.